The rate-distortion plot renderer and the per-frame plot renderer each write the opening of their SVG document themselves. That opening is the XML declaration, the root svg element with its size and viewBox, the document title and the light background rectangle. The two copies are nearly identical and can drift apart. If one changes a font, a background colour or the escaping of the title, the other goes stale without anyone noticing. I want both plots to begin their documents from one shared definition so they stay the same. Their output should stay byte-for-byte as it is now.

Right now render_rd_plot builds its document start by hand. It starts with an empty string and appends the XML declaration and an svg root sized svg_width by height, with a matching viewBox, sans-serif font and font-size 12. It then appends a title element holding xml_text of the heading and a rect of the full size filled with #fafafa. After that it writes the visible title text, the metric line and the panels. render_plot in the per-frame plot file opens with the same declaration, root element and title. The only difference is the heading it passes. This duplication is the whole problem. Nothing is broken today, but two copies of boilerplate that must match tend to diverge.

The svg_text helpers already hold the other shared text utilities, such as wrapped and shortened_middle, so they are the natural home for one function that returns the document start. It takes width, height and title, and produces exactly the declaration, the root element, the escaped title and the background rect in that order. Returning a std::string lets each caller write `std::string out = svg_start(...)` and then keep appending. I could have passed the output pointer in, the way append does, but a fresh document always starts empty, so a return value reads more plainly. I considered a wider shared header-and-title routine that also drew the bold heading text. The two plots place and style their headings differently, with different x positions and an extra metric line here, so I keep the shared part to the document start alone.

Ordering matters in render_rd_plot. The heading is computed from title and metric.name, and it has to be worked out before the document start because it now feeds svg_start. Moving the heading definition above the `out` initialisation handles that. The bold title text that follows still appends xml_text(heading), so the visible heading and the document title stay identical. I need to keep the format specifiers as they are, %.0f for the width and height and the same attribute order, so that the output does not change at all. Escaping the title through xml_text inside the helper keeps titles that contain ampersands or angle brackets well formed, just as before.

The same swap goes into render_plot in the other file. I still need to check its background rect to be sure the helper's rect matches it exactly, because only the declaration and title lines are certain to be identical. The header needs a declaration with a short comment saying the size is in CSS pixels and the viewBox is the same.

While I am in these files I am also running the formatter over them. That rewraps draw_panel's signature, the decimals expression, the overlaps condition, the rd-point append, the spots array and the panel box computation. It also touches a few spots in the other sources and reorders one include. These changes are layout only and do not change behaviour. I should check each rewrap keeps the same operands and precedence, especially the chained conditional in shown() and the one for the panel heading.

For tests, the existing SVG output of both plots should match byte for byte. A small direct test of svg_start should pin down several things. Width and height are rounded with no decimals in both the attributes and the viewBox. A title with special characters comes out escaped. The background rect follows the title. Both renderers' outputs should begin with exactly that string for the same size and heading.